When the batch XML reader reads a stored file that contains bytes that are not UTF-8, it can give different text than reading that same file on its own. This happens when a text is split into pieces that only form valid UTF-8 once joined. The reader should give exactly what a single-file read gives, so that the CSV and result-list outputs stay consistent.

Right now `XmlFileReader::parseInPlace` parses any buffer that starts with `kStoredDeclaration` directly with pugixml, and it never checks the UTF-8. The old comment assumed this was harmless: invalid bytes would stay in the tree where `fromFile` would hold U+FFFD, and a caller decoding with replacement would end up with the same result. That assumption breaks when a text comes in pieces. Take `\xE3` in `Hospital` followed by `\x81\x82` inside a child `<b>`. A caller that joins the pieces before decoding gets a valid character, whereas `fromFile` has already replaced each bad byte on its own.

I could try to make every caller decode each piece separately. That is fragile and spread across many places. It is simpler to parse in place only when the whole buffer passes `TextEncoding::isValidUtf8`, and otherwise return false so the existing `fromFile`-equivalent path runs. The class comment needs to say this. I'll add tests for this split-piece case in both consumers. SendDataCsv should give `???` with a count of 3, and the result list test should expect `Status::Failed`.